Image requests (device request 38) are not drawn on every hardcopy output. The CGM driver lacks a case for them, so images are missing from CGM plots even though other outputs render them. CGM output should include the image, stretched over the clip rectangle and turned with the page, like the other drivers.

The CGM driver's switch in CgmDriver handles line attributes, gradients (case 40) and so on, but it has no case 38. An image request therefore falls through and nothing is written. The raster driver already loads the image through its own error-juggling block, and the same load is needed in several drivers. So the load belongs behind a shared LoadRequestImage helper in image_requests.h. It takes an ImagePixelArray, does the error-state handling and reports failure, which lets each driver simply bail out.

For CGM I do not go through a Windows DC path, as WMF and the printer probably do. Instead I emit a cell array. CgmCellArray takes the image, g.pageRotation and three corner points: clip X1/Y2, X2/Y1 and X2/Y2. Each is scaled by hardcopyScaleX/Y and truncated with truncToInt, the same way other coordinates are converted. dirty() is called only after a successful load, so a failed load leaves the page untouched. A test should check that a valid image gives one cell array with the right corners under rotation, and that a bad image gives no output and the error is reported.